The test for files above 4 GiB checks hashing progress only loosely. It accepts a range of poll counts and wants the values to stay within 0..100, rise, and come near 99 at the end. It never pins where each poll falls, and it never checks that a cancel still works once the position passes 4 GiB, where a 32-bit slip would most likely show. I want a test that fixes every poll exactly and shows that a cancel answered past 4 GiB stops the job at that very poll, returns the cancel result, and reports completion once.

Today the test hashes a file of 4 GiB plus 8192 bytes with a progress callback that always answers 0. It then checks that the number of calls falls between 590 and 602, that every value stays within 0..100 and never falls, and that the second-to-last value is at least 99. That would let a wrong step size, a skipped or extra poll, or a position counter that wraps at 4 GiB slip through, as long as the rough counts still held. It also never tries a cancel, so the "stop when the callback says so" path is untested on large offsets.

I want the exact sequence instead. I'll write a helper that rebuilds the expected polls from the length. It takes the step from ProgressStepFor(length), walks the file in full 4096-byte chunks, and records a poll after each chunk that carries the position above the current threshold. On each such poll it raises the threshold by one step and records position*100/length along with the position. A final 100 comes last. That mirrors the polling rule, which probably lives in the hashing loop, but that still needs a look so the helper stays in step with it. ProgressLog gets a cancelAt count, where 0 means never, so other users of the log keep their behaviour. RecordProgress answers -1 once the number of calls reaches cancelAt.

The file grows to 4 GiB plus 64 MiB, so there are polls well past the 4 GiB mark. The cancel lands on the first poll whose position exceeds 4294967296. An ASSERT_LT guards that at least one poll still follows it, so the cancel really cuts the run short. The test expects HashFile to return -1. It expects the recorded calls to be exactly the expected polls up to and including the cancelling one, followed by a single 100. That pins the poll positions across the boundary, the stop at the very poll that answered -1, and one final report after a cancel. It also keeps a check that more than 590 calls happened, so the cancel point is known to lie deep in the file.

Edge cases: position*100 stays in 64-bit range at these sizes. The threshold advances by exactly one step per poll, which the helper must match. If HashFile does not yet send the final 100 after a cancel, or stops a poll late, this test will say so, and the hashing code will need a look.